When I open the transpose dialog for a song whose chord rows use "N.C." (no chord) or "%" (repeat), the dialog lists them as chords it does not recognise. They are ordinary marks of a chord row, so the warning is wrong and makes users doubt a correct song. Only genuinely unknown names, such as a stray "<Lala>", should be reported. Also, after confirming the transposition, a second message box can repeat the count of unrecognised chords that the dialog has just named. The dialog's list is enough, so that second box should go away.

TransponierenClick currently asks unrecognisedChords(doc) for a count before opening the dialog and passes it to askTranspose. Then it runs transposeSong and compares the new unrecognised count with the earlier one. If the two differ and at least one chord remains unrecognised, it shows a message box such as "2 Akkorde wurden nicht erkannt und blieben unverändert." The existing test expects "N.C." and "%" to appear in unrecognisedNames with a count of 2, and expects exactly that message after transposing by two semitones.

There are two separate problems. The first is the counting: "N.C." and "%" are not chords the transposer fails to parse. They are deliberate notation and must never be reported. They should still pass through transposition untouched, which the expected text already shows with <N.C.> and <%> left as they were. The exclusion probably belongs wherever unknown chord names are collected, so the dialog and transposeSong agree. I still need to check whether that lives in unrecognisedChords or deeper in the transpose code. The second problem is the follow-up box. The comment says it only fires when another notation changes the count. Even so, the dialog has already shown the user which names it cannot handle, so a second box adds nothing. I will drop it entirely and call transposeSong without using its returned count, rather than refining the condition.

Dropping the message does not change what gets transposed: unknown names still stay as they are. The capo field must stay at "2". Each chord-bearing field must be changed exactly once, and a field without chords, such as the bridge, must not be touched. The existing changes array check already covers this.

To pin this down, I will add a real unknown token, <Lala>, to the song text next to the marks. The test should then expect askTranspose to receive a count of 1 with only "Lala" named. It should check that <Lala>, <N.C.> and <%> all survive transposition verbatim while <G> becomes <A>. It should also assert that dialogs.messages is empty afterwards.